Moving to the previous or next page of a publication scans the whole page list each time to find where the current page sits. With many pages, paging through costs time that grows with the list. Each step should cost about the same however many pages there are, and neighbours of a page not in the list should still come back empty.

Today PageBefore and PageAfter each walk Pages from the start, comparing pointers until they find the page, then return its neighbour or nullptr. A step through a long publication is therefore linear, and walking the whole publication is quadratic. Each page carries a Number that, by convention, is its 1-based place in the list, so the position can usually be read straight off the page. I will put one lookup, IndexOf, in front of both neighbours. It tries Number - 1 first and accepts it only when that slot holds the very same pointer. Otherwise it falls back to the linear scan, so a stale or wrong Number still gives the right answer.

IndexOf returns Pages.size() for a null page or one not in the list, and I will declare it in the header. With that, PageBefore needs i > 0 and i < size. PageAfter needs i + 1 < size, which is false both for the last page and for the not-found case, where i is size. A Number of 0 or less must skip the fast guess so it never wraps around as an unsigned value. Tests should cover: the first page's previous and the last page's next returning nullptr, null and foreign pages, and a page whose Number no longer matches its slot still finding its true neighbours.